The benchmark builds its month of history in a temporary folder and throws it away when it finishes. That leaves no way to time `scadactl soe` by hand against plain sqlite3 on the same data. I would like to name a folder through an environment variable so the month is built there and kept. A later run would then use that existing file as it is instead of building the month again.

At the moment the Month fixture keeps a QTemporaryDir called dir and makes its Database in dir.path(). It then runs CreateDataBase and fills the month inside one transaction. The folder is deleted when the process exits. The command line now streams rows out of each daily table as they are read rather than copying them into a TEMP table, so I want to compare it with sqlite3 on a real file. That needs the file to outlive the process. I will read SCADA_BENCH_MONTH. When it is empty I keep the temporary folder, so default runs behave as they do now. When it is set I point a QDir at that path and mkpath it, so a folder that does not exist yet gets created. I rename the temporary member to tmp and let the QDir carry whichever path is in use. If the environment variable is set and db->filePath() is already a file, I open it and return without rebuilding. If the open fails I stop with qFatal, because a half-usable fixture would only produce misleading timings. One edge case: a kept file from an older or interrupted build is used as it is, so the header comment has to say this plainly. The default temp-dir path should still build and benchmark exactly as before.